When I ask for column starters with `--starters`, the bar schedule written by `--bbs` gets a mark 03 line for them. The DXF drawing of the same footing does not. Its text block lists only the pad's marks, and neither the plan nor the section shows any starter bars.

A fabricator or checker reading the drawing and the schedule together sees two different bar lists. The drawing should list and show the starters with the schedule's own figures: count, diameter, shape and legs, and cut length. This should hold even when the starters' anchorage does not fit in the pad and the run exits with an error.

Today `DrawnFootingOf` builds the drawing from the `DesignRecord` and the bar change alone. Its `markLines` and long and short marks come from the design's own pad steel. The take-off, which is where `SiteOptions` and the starters enter, is computed right after it in `RunCommand`, but nothing passes it back into the drawing. So the schedule knows about mark 03 and the drawing never hears of it. The cause is simply that the starters exist only on the take-off side.

One fix the code suggests is to hand `SiteOptions` into `DrawnFootingOf` and let the drawing work out the starters itself. I don't want that. It would repeat the anchorage, lap and shape 11 leg arithmetic in a second place, and the first rounding difference would make the drawing and the CSV disagree, which is exactly the complaint.

Instead I'll let the drawing take the bar schedule that the take-off already holds. It takes each mark's text-block line from there, and `DrawnFooting` gains an optional `BarMark` for the starters to draw. A footing without starters keeps the optional empty and draws as before. In `RunCommand` the take-off can be absent, so the call goes inside the `if (run.takeOff)` guard.

There is an edge case in the default footing with 8 φ16. The anchorage of 39.4 cm does not fit in the 50 cm pad, so the CLI exits 1. The design still completes, though, and the drawing should still carry the bars. The CLI test can check that together with the CSV row.

The drawing test should pin the figures worked out by hand, not just read them back from the schedule. Converting fcu 250 and fy 3600 kg/cm² gives l = 393.9 mm. The lap is 1.25 l, rounded to 500 mm. The bars stand on the φ12 mesh 426 mm below the pad's top, which gives A = 926. The foot is B = 12 × 16 = 192. With r = 32, the cut length is 926 + 192 − 16 − 16 = 1086 mm. So the notes must contain "03: 8 %%c16 column starters; BS 8666 shape 11 (926/192)" and "cut 1086 mm". The section label must read "03  8 %%c 16  L=1086 column starters".

In plan, the test expects eight circles of radius 8. Their centres sit 48 mm in from the faces of the 25 × 60 column, at x = ±252 and ±84 and y = ±77. I'll compare them as an unordered set. In section, the test expects vertical risers with outside faces at x = ±244 and ±76, inside the column's sides at ±300. It finds them as bars with equal x ends whose bottom and top sit 474 and 1400 above the lower edge of the 400 mm high concrete rectangle. The heights are measured from that rectangle, so the check does not depend on where the sketch places its origin. In the CLI test, the drawing's mark 03 line is built from the CSV's own cells, which ties the two outputs together directly.